Every translation of the composite calculator writes out the same set of hints for its rating labels (LbCp, LbFreqRange, LbCtr) under ASTM and ISO by hand, each in its own order and with its own redundant blank ASTM entries. The shape repeats across languages and can drift unnoticed. Each language should only supply its wording, while the pairing of label and standard stays the same everywhere and the hints shown stay unchanged.

Today the Chinese CompositeCalculator array ends with six hand-written Hint rows. ASTM gets an OITC hint on LbCp plus empty hints on LbFreqRange and LbCtr. ISO gets hints on LbFreqRange, LbCp and LbCtr. German, French, Spanish and Polish carry the same pattern with different texts and orderings, and French already leaves out the empty ASTM rows. I plan to put the four meaningful rows, LbCp under Astm and the three ISO hints, into one constexpr helper in the shared calculator header. That header currently holds only the outdoor-to-indoor menu rows, so it is renamed and its comment broadened. Each language then keeps its plain rows as CompositeRows and defines CompositeCalculator as Joined(std::to_array(CompositeRows), helper(...)). This reuses the Joined pattern the header already uses, so I don't need a macro or a per-language wrapper.

The empty ASTM hints for LbFreqRange and LbCtr are dropped on the assumption that the English rows underneath already leave those labels without a hint. That needs a check, because otherwise Chinese, German and Spanish would show an English hint under ASTM. Polish writes a single space there, not an empty string, so I keep those two rows. The rating hints now come last instead of in their old order, which should not matter if rows are looked up by control and standard. A test should confirm that, for each language and each standard, the resolved hints of the three labels match what they were before.